When a JPEG is cut off or damaged partway, the picture that could be read is still thrown away. Adding it to an album fails with no store copy made, and previews, printing and export treat it as unreadable. The readable part should be kept and used, and the caller should still be told the file is damaged. A half-downloaded photo then stays usable instead of vanishing.

Today decodeJpegForStore and loadForStore count anything other than Status::Ok as failure. A decoder that filled the missing rows still makes loadForStore drop to the next path. In the library branch it falls through to io.loadImage. If that also fails to return Ok, the whole load returns the error and reduceForStore never runs. The status gains a Partial value and a pictureLoaded helper, and every load site should use that helper in place of comparing with Ok. In decodeJpegForStore I test pictureLoaded. Then shrinkByArea runs on the partial record when its size differs from the target, and the function returns the real status, not Ok, so Partial reaches makeStoreCopy and is not flattened. The library branch takes the same test, so a partial decode is kept and the fallback decoder does not run. I check `!bytes` before decoding, in place of the old combined test. That makes the read-error return plain.

Further up, makeStoreCopy must return Partial when the save succeeds and the save error otherwise. The settleRead and loadImage header clearing must also leave a Partial record alone, or the picture would be emptied. A test should cut a valid JPEG in half and expect makeStoreCopy to return Partial. It should check the store copy file exists and that loadImage gives Partial with the full width kept.